When a command cannot be written to the control port, both the resend path and the program-run path wait once more after the final failed attempt, then give up anyway. This delays the socket error and keeps the UI pumping for nothing. The machine should go into the error state as soon as the last attempt fails. Separately, the helpers that join line lists for the log and check for control characters are duplicated across the comm sources and should live in one place.

In ResendLastCommand the loop runs up to kCommandWriteTries attempts. After each failed WriteLines it calls UiServices().ProcessMessages() and SleepRealMs(kResendRetryMs), including after the last attempt, and only then sets MachineError with kAlarmSocketError. RunProgram in the other source has the same shape with kRunProgramRetryMs. That last pause can't lead to another write, so I keep the loop and retry count and only pump messages and sleep when another attempt follows (attempt + 1 < kCommandWriteTries). If kCommandWriteTries were ever 1, there would be no wait at all, which is correct. The "at most 2.25 s" comment in RunProgram probably needs a look, because the worst-case wait gets shorter.

Both files define a local Joined, and this file also has HoldsControlCharacter while RunProgram spells out the same any_of check inline. I move both into the shared helper unit as JoinedLines and HoldsControlCharacter, the latter taking a string_view, and call them from SendLogin, ResendLastCommand, RunProgram, SendStart, RequestStatus and HandleReplies. Log texts stay byte-for-byte the same, and the login still logs the masked password. A test should make every write fail, then check that the sleep and message pumping happen one time fewer than the number of attempts, that MachineError with the socket alarm is set, and that the logged "Ctrl RE-Send:" text is the lines joined in order.